The session layer has no way to work with the stakes file "Quintar_7x35.lsk". At start-up nothing opens it or locks it against a second copy of the program, the grid has nothing to show, and the stake commands cannot run: add one, random, selected or all stakes, delete, filter, clear, manual check, logging, scrolling and check-on-line. Unchecked stakes are never matched against new draws either. The session should own the open stakes file and carry out these commands, with the same enablement rules and messages as the rest of the program, so that both the UI and the command-line front end can use them.

Today the Session class has the stakes graph helpers, StakesGraphOverlap and StakesGraphProfits, which take a TStakesFile reference from outside. It owns no stakes file and has no commands that act on one. The graphs can draw stakes, but nothing in the session opens the file, keeps it open or edits it. The command-line side is also getting a RunStakes entry next to RunRatings, so the stake behaviour has to live in Session, where both front ends can reach it, and not in any UI code.

I plan to make the stakes file a public Session member, Stakes. It stays open from LoadStakes to CloseStakesFile, which also keeps other copies of the program out. LoadStakes returns false after its read error when the file cannot be opened, for example when another copy holds it or the folder is not writable. It empties an old-version file after a warning. LoadStakesExclusive wraps it and adds the exclusive-access error, so the caller knows the program has to end. CloseStakesFile reports "Ошибка записи в файл ставок!" when it fails. The three switches, StakesLogEnabled, StakesScrollEnabled and StakesCheckOnLine, get the same defaults and setting names as the window-settings file, and ReadStakesKeys loads them.

Each command gets a Can* predicate beside it, the same way the rest of Session handles command enablement. Most of them require IsIdle() and StakesOpen(). The random and add-all commands also need a non-empty CurrentCombs. Add-selected needs selectedRows > 0. Delete needs firstSelected to be a real record, so it must be at least 0 and below Stakes.Count(). That matters because the grid shows Count() + 1 rows, and the extra row must not count as a record. The logging, scroll and check-line toggles only need IsIdle, since they do not touch the open file.

The new stake's draw comes from Archive.NextDrawNumber(drawsOffset_). That gives 1 for an empty archive and -1 when the offset falls outside the archive, and the dialog checks have to reject the -1 case. The dialog actions, StakeAdd and StakeAddMulti, return an error string, so the dialog can stay open with the message, and "" on success. After a successful add the stakes are checked and the grid asks to scroll to its end. The scroll request is a private flag, stakesScroll_, and the view reads it once through TakeStakesScroll, which clears it. I prefer that to a callback because Session does not know about the grid widget. StakeAddMulti stops at the first failed write so the file is not left with partial garbage. A null selection means all rows. StakeFilter deletes records by condition and match count and keeps separators. StakeClear confirms first, then offers to refresh the ratings.

CheckStakes goes through the unchecked stakes whose draw is already in the archive, folds each one into the rating, writes a log line when logging is on, shows any failures, and reports whether anything changed. That way callers only refresh the view when they need to. NewStake(combRow) returns a blank stake when the row is not a row of the list. RandomCombRow returns -1 for an empty list.

Beyond the header, I still need the implementations, the UI wiring that calls UpdateStakesView and TakeStakesScroll, and RunStakes in the CLI. Tests should pin down several things. NewStakeDraw should give 1 on an empty archive and -1 out of range. CanStakeDel should reject the extra last row. TakeStakesScroll should clear itself after one read. StakeAddMulti should stop at the first failure. The filter should keep separators. A second LoadStakes on a file that is already held should return false.